The journal-trust tests need to prove more than they do today. A journal that is refused should be refused for the right reason. A journal written for another database should say so. A journal whose records no single commit could have written should say that instead. At present the tests accept any refusal.

The tests also have problems of their own. The check that a whole journal still completes its commit runs inside one case and depends on the order of the cases. The repair expectation relies on an indirect signal. A database handle in the page-count test stays open across a reopen. The CRC helper gives a wrong answer for empty data.

Today the loop in AJournalNotWrittenForThisDatabaseIsSetAsideNeverApplied checks four things: the baseline survives, nothing asks for repair, the file stays within twice its size, and the journal is set aside with a notice naming the set-aside file. It never checks why the journal was refused. A crafted journal could be turned away by the identity check, or by something unrelated, and the test would still pass. I want the notice text checked as well. The "beside" cases should report "another database". The crafted-record cases should report "not what one commit". The plausibility checks now refuse records that neither write part 1 whole nor stay within one page, so the crafted cases should land on that message.

Adding that check exposes an ordering problem. The two "beside" cases replace the file at Path outright, either by copying Base or by compacting into it. Restore writes the copy over the existing file, so the file keeps its identity through Restore. Once a case has replaced the file, though, the sealed journal no longer matches it. Every later crafted case would then probably be refused as foreign rather than as implausible. So the cases that replace the file have to come last. The compacted-copy case should also remove Path first, as the plain copy does. And it can call CompactDatabaseTo on an unopened handle, which is probably the form that operation expects. I use the same short form in the half-applied test.

The whole-journal sanity check currently sits inside the loop, guarded by a comparison against the name "a size record of 0". That ties it to one case's name and to where that case falls in the list. I move it before the list. There it runs once, on a file that has only ever been restored, and it shows up front that the checks refuse only what is wrong.

For repair, the tests read an AskedRepair flag that OpenAndCompare resets. That is an indirect signal. The database handle exposes NeedsRepair directly, so OpenAndCompare records db->Handle()->NeedsRepair after a successful open into a new NeedsRepair member. The two tests that open the database by hand assert EXPECT_NE on the handle's field instead of resetting and reading the old flag.

In APageCountBeyondTheFilesLengthNeedsRepairAndSizesNothing, the handle used for RepairDatabase or CompactDatabase lives to the end of the loop body. It is still alive when OpenAndCompare reopens the file. I put it in its own block so it is released before the reopen.

The CRC helper passes the bitwise complement of Seed to zlib and complements the result. For a null buffer, zlib answers its initial value instead of the CRC passed in. That likely happens when the pointer comes from an empty vector, so the helper would return a wrong checksum. An early return of Seed when N is 0 fixes that.

Together the tests should pin down four things. A whole journal applies. Each crafted or foreign journal is set aside with the notice naming its reason. Nothing reports needing repair in those cases. The half-applied and oversized-page-count files do report needing repair and open read-only.